Error messages quote what the user typed in different ways. The event date and time messages turn control characters into '?', while other messages escape them or do not clean them at all. Every message should quote input the same readable, shortened, escaped way.

Today the event settings code has its own local Quoted helper. It shortens the text with ShortItem, replaces any byte below 0x20 or equal to 0x7F with '?', and wraps the result in quotes. ReadTime and ReadDate build their messages with it. That loses what the user actually typed: an escape character shows up as a bare question mark. The shared QuotedItem, which this test already covers for integer values, shows such bytes escaped. The file-write Fail puts the path into quotes raw, and ExpandRuler wraps ShortItem output without any escaping. I am dropping the local helper and calling QuotedItem everywhere, with kQuotedPathLength for paths. That gives one rule for cutting and escaping instead of several versions drifting apart.

The test belongs next to the existing QuotedItem cases. It gives EventDate an ESC control sequence followed by a long run of digits, calls Times(), and expects a RuntimeError. The message should start with the date prefix, the escaped "\x1b", the cut-off digits and the ellipsis, followed by "is no date:". It compares only that prefix, so the format hint after it can change without breaking the test.